Test fixtures read whole files (system fonts, generated PNGs, shipped demo art, captured stderr) through a static helper on the temporary-directory class. Reading a file is unrelated to temp directories, and the helper is tied to that class's header and name. Give tests a standalone way to read a file's contents.

In this figure test, the font bytes that stand in for the game's fonts come from `TempDir::read` applied to the path of the system's DejaVu Sans. The file being read is not inside any temp directory, so a temp-directory class is the wrong place for that call. The same pattern shows up in the label, headless, offscreen, battle, panels and demo-art tests. Elsewhere the temp class is also being renamed to `TempFolder` under a header named `temp_folder.h`, and several fixtures now reach that header directly rather than by a relative path into `engine_files`. That makes this a good time to move file reading out of the class into a free `readFile` in its own header.

Here the only changes are to include `read_file.h` and to replace the one call. The fixture's `dir` comes from the base `ArmatureSceneTest`, so its type is handled in that header and not in this file. `readFile` has to keep the old behaviour of returning an empty string for a missing file, probably. The `ASSERT_FALSE(font.empty())` check depends on that to report that no system font is available, and the demo-art test depends on it to flag files absent from the shipped tree. A small test should pin that empty result and the byte-exact read of binary content.